When writing or reading an embedded package fails on a file operation, the operator gets only a bare outcome code such as "output error", "copy failed", "cannot open" or "not a package". They are never told which file was involved or why the operation failed. The package object should keep a readable reason, naming the file, for the last package it wrote or read. Callers can then show that reason to the operator. A later operation must not report a stale reason left over from an earlier one, and the value stays empty when there is no file error to report.

At present, CEmbeddedPackage catches platform::FileException in several places and turns it into a return code. In WriteBody it becomes PKG_OUTPUT_ERROR. In AppendToCopy, opening the AtomicFile and committing it both give PKG_OUTPUT_ERROR, and copying the source gives PKG_COPY_FAILED. In ReadDirectory the failure becomes PKG_NOT_PACKAGE or PKG_CANNOT_OPEN, depending on whether the file was opened. Every handler binds the exception without a name and throws away what it says. The exception probably holds the path and the system's reason, and that is exactly what the operator needs to see.

I will keep the return codes exactly as they are, so existing callers see no change. In each of these handlers I will also save platform::DescribeException(e) into a new m_fileError member, which a GetFileError() accessor exposes. The document's idle backup is to use DescribeException to build its status text as well, so using the same function keeps the messages consistent. I considered rethrowing the exception or folding the text into a richer result type. Both would change every caller of these int-returning functions, while a side channel that sits next to GetFailures() matches how the class already reports detail.

Stale text is the main edge case. AppendToCopy clears m_fileError after the m_running check and the RunningGuard, and ReadDirectory clears it right after Reset(). That way a successful call, or one that fails for a reason other than a file error, reports an empty string. An early return from AppendToCopy because a run is already in progress must not clear the error, since it belongs to the run that is still going. WriteBody sets the field but does not clear it. It is probably reached through AppendToCopy, which has cleared it already, but I should check whether WriteBody has other callers. A cancelled run leaves the field empty, which is right.

Tests should cover the following. Appending to an output path that cannot be created gives PKG_OUTPUT_ERROR with a non-empty GetFileError() that names the path. A source that cannot be read gives PKG_COPY_FAILED with a message. ReadDirectory on a missing file gives PKG_CANNOT_OPEN with a message. A successful operation that follows a failed one leaves GetFileError() empty. Callers that show these codes still need to be looked at so they display the new text.